The verify command only prints grades as text or JSON. Users want to ask it for a one-page report on the first symbol, with the picture, the scan lines, the worst line's profile and each line's measurements. The report should be saved as a PDF or SVG file that can be handed on.

Today verify's options end at the aperture, and each option carries a checker such as millimetres or lightWord. A checker returns nothing when the value is fine, or a phrase saying what was expected. I am adding a "report" option with the value name FILE. Its checker, reportFile, accepts names ending in .pdf or .svg in any case and otherwise says "a file name ending in .pdf or .svg". Putting this check in the command table means a .png name is refused as a usage error (exit 2) before any picture is read. It is not a failure partway through the run. The help text has to say the report covers the first symbol only.

Elsewhere, verifyPicture takes the report path. It returns 1 with a reason when no symbol is found or the write fails. Verify must also run under the GUI application when a report is asked for, since the report draws text. Tests should pin down that .svg and upper-case .PDF are written, that .png gets exit 2, and that no file is left behind when the picture is empty or the folder is missing.